The trailing comments on the fields of the Launch struct no longer line up, because the stdout_path field is longer than the others. The comment column should be consistent again so the struct reads cleanly and passes the project's formatting check without noise.

Launch describes how a test starts a program. Its fields are program, env, input, close_stdout, stdout_path and timeout. The comments on input, close_stdout and timeout begin at one column. The stdout_path declaration, std::optional<std::string> stdout_path{};, runs past that column, so its comment starts further right than the rest. That leaves a ragged block. An automatic formatter that aligns trailing comments would probably flag or rewrite it, which clutters unrelated reviews.

Shortening the field name or moving its comment onto its own line would also fix the alignment. Either one would change a name that callers may use, or break the one-line-per-field pattern. So I only pad the input, close_stdout and timeout comments out to stdout_path's column. The comment text, field types, defaults and the run_binary declaration stay the same. Behaviour does not change, so there is nothing new to test beyond the existing build and format check.